Three test suites each keep their own private copy of the same helper, which pulls the duty and level reports a simulated box received as (port, percent) pairs. The copies can drift apart. One shared definition should serve all three suites, so the rule for filtering these reports is stated only once.

Three test files each define a `duties(sim, box)` function with the same body. It walks `sentTo(sim, box)` and keeps reports whose bytes 1 and 2 are 0x32 and 0x51 and whose kind byte 4 is 0x01 (duty) or 0x03 (level). It returns (r[3], r[5]) pairs in order. Two of the files also declare a local `Duties` alias, and the third spells out the vector type. I am moving one inline copy, `sentDuties`, into the shared test helper header next to `lightingReportsOf`, along with a `SentDuties` alias. Marking it inline lets every test binary include it without ODR trouble.

I am giving it a new name instead of keeping `duties`. The short name is too generic for a shared header. Two of the files then keep `using Duties = SentDuties` so their `every`, `firstDuty` and `lastDuty` helpers and their expectations still read naturally. Every call site switches to `sentDuties`. No behaviour changes, so the existing assertions already pin it down.